Print jobs need a place to hold their pages until they are sent. It should be a file that never appears in the folder, reads back whole, and fails plainly when the disk fills up, so that a half-written job is never sent on. The reason for a failure must be the system's own, such as "No space left on device", and not Qt's "Unknown error". The buffered descriptor writer already gives that reason when replacing files, but it is private to that code and cannot be reused.

The replacing-file code keeps a small QIODevice subclass, DescriptorWriter, in its anonymous namespace. It holds bytes in a buffer of its own and flushes once the buffer reaches 256 KiB. It retries write on EINTR and treats a zero-byte write as ENOSPC. It also keeps the first errno and sets it as the error string through SystemReason, because QFile reports a failed buffered write as "Unknown error". The spool file for print jobs writes to a descriptor as well and needs exactly this error reporting.

I'll move DescriptorWriter and SystemReason into their own header and source file and include the header here. I won't copy the class into the spool code, because two copies of the EINTR and short-write handling would drift apart. I also won't switch the spool to QFile, since that brings back the "Unknown error" problem. The class moves unchanged. The anonymous namespace here then keeps only Descriptor and RefusalOfTarget, and this file still uses SystemReason, which now comes from the shared header. The source file has to be added to the build, and any remaining uses of errno or strerror here need a look.

The test should show that a spooled job of 300000 bytes leaves the folder empty, and that pread on its descriptor returns every byte. On a small disk of 256 KiB, writing 400000 bytes must make Finish fail, with errorString exactly "No space left on device". The test is skipped when that disk cannot be mounted. Elsewhere, the serial-number write passes the error reason through and the run result gets a field for it.